The unreliable-listener test in the sink-based check still presses in the silence after any tone and counts every such press as a false alarm. The session no longer works that way: a press shortly after a tone that was not answered is taken as a late answer, and the tone is played again. The test should only make stray presses that really are false alarms, so it keeps checking what it claims to check.

Today the simulated listener in UnreliableListenerIsFoundWithinFiveDecibelsAndItsFalseAlarmsCo… schedules a gap press after about a fifth of all tones, at the tone's end plus 1100 ms plus up to 350 ms. Each press counts toward gapPresses while the session is running, and the test then compares that against the recorded false alarms. The session now holds a presentation open for late answers after its window closes. The window can also grow with the listener's own response times. A press after a tone the listener never answered may therefore land in that late stretch. It then counts as neither an answer nor a false alarm, and the tone is replayed. That skews both the false-alarm count and the search.

I am following the session-level version of this test, where the gap press is only scheduled after a tone the listener answers. Here the answer decision happens in the judge callback, but the gap press is scheduled separately in clock->onEnd. So I record the onset of each answered tone in a set keyed by onsetMs. onEnd then skips tones whose onset is not in the set, before drawing from the random source. The answered path still makes the same two draws as before. It does change how the random stream is consumed for unanswered tones, so the run differs somewhat from before. Onsets should be unique per tone. The test should still show the threshold found within five decibels, and that gap presses and false alarms agree.